The warnings for left-out and merged records in the OpenMetrics/InfluxDB export format their ISO time stamp with a helper that is private to the export code. Other dump code that reports times should be able to produce the same "YYYY-MM-DDTHH:MM:SSZ" text without copying that helper.

Today the export code keeps a file-local iso_time helper. It calls dump_format_iso_time into a DUMP_ISO_TIME_LENGTH buffer and wraps those characters in a std::string, since the formatter writes no terminating NUL. The same file also has a local counted_records struct that counts the records behind each warning and remembers the time of the first one. I want the formatting to live beside dump_format_iso_time, declared in this header as a string-returning variant, so the time module owns it and any caller can use it. The header then needs <string>. I'm keeping the char-buffer function as it is, because existing callers write into fixed buffers.

The export file drops its local helper and struct. It switches to the shared function and to dump_counted_records, which probably gets declared in another header and still needs a look. The casts on count go away in the vlm_number_arg calls, so I have to confirm that an overload takes the count type. The function takes int64_t but narrows it to int32_t before formatting, just as the old helper did. A test should pin the exact 20-character output for a known time stamp.